The shared player-movement code, which runs both on the server and in client prediction, reaches straight into the server game. It includes server headers, looks up the server's player record, calls the server's weapon-change, reload and fire routines, and reads a server cvar to decide whether to print its debug line. So the shared code cannot be built or tested without the server game. The server should still act on weapon buttons and still get its debug line on request, but the movement code should depend on nothing server-side. Its many bare tuning numbers should also get readable names, with movement behaviour unchanged.

Today the weapon step of the move returns early when the move is a replay or has no owner. Otherwise it asks the server game for the owner's client state through SG_ClientState, calls SG_IssueWeaponChange when the command names a weapon other than that state's, calls SG_IssueReload on the reload button, and calls SG_IssueFire on either fire button. With no fire button down it clears CSF_FIRE_HELD on that looked-up state. At the end of each sub-step the debug line is gated on sg_printCmove. The owner field in cmove_t is typed as the server's sgClient_t. Each of these ties game code to game_sv.

I want the caller to hand over what the server-side behaviour needs. For the weapons, that is a small table of three function pointers (change, reload, fire) that take an opaque owner pointer. The owner becomes a void pointer, and a null table means prediction. The server defines its table once, next to the issue functions, as lambdas that cast the owner back to sgClient_t. For the debug line, cmove_t gets a plain flag that the caller sets from its own cvar. I prefer this to a global hook or to moving sg_printCmove into shared code, because the setting really belongs to whoever drives the move.

Dropping SG_ClientState means comparing the command's weapon with cst->weapon and clearing CSF_FIRE_HELD on cst. On the server the state being moved is probably the owner's own client state, so this should not change behaviour. I still need to check the server's call to G_ClientMove to confirm that, and to make it fill in the table and the flag. The replay check stays first, so a prediction caller that somehow passes a table still does nothing. A missing table takes the place of the missing-owner check.

While I am in here I want the numbers to mean something. These include the timer and spring rates, the crouch and stand rates, the ground-normal threshold of 0.5, the upward speed of 3 that makes the body airborne, and the bob and step rates. They also include the landing thresholds 15, 4 and -13 with their dips, the slowdown span of 11, the switch rates, the halfway swap point, and the every-6-frames debug cadence. Each constant takes exactly the value it replaces, and every comparison keeps its operator. The millisecond divisor of 1000 gets one name and is used both for cmDt and for the refire and reload rates. This is pure renaming, so the results must come out bit-for-bit the same.

Beyond the header and the server file, the tests must stop including sg_main.h and stop casting the state to sgClient_t. They need a helper that sets the owner to the state and points the table at the server's actions. On the server side the table passes its owner to SG_Issue*, which expects an sgClient_t whose client state is reachable from it, so in the tests the state plays the player record whose head is that state. That assumption in the tests is worth spelling out in a comment.

Tests should pin down the following. With the table given and replay 0, a weapon change sets the pending weapon and a reload starts. With the table given but replay 1, neither switching nor reloading starts. The hostile-command and random-storm tests still stay finite and still end on a valid weapon when actions are wired in. The debug line appears only when the new flag is set and the move is not a replay, while the stuck line still follows g_printStuck in both runs. The existing landing, crouch and timer tests should pass untouched, which confirms the renaming kept the numbers.